On the change-phone screen, the progress overlay shown while a phone-number change is in flight is owned by the screen and hidden through the screen. If the screen has gone away before the server answers or fails, the overlay may stay up. Each request's overlay should always be dismissed by its own answer, whatever became of the screen.

Today ChangePhoneViewController has a member hideProgress() and its own destructor. The static callbacks didAnswerChange and didFailChange receive only a WeakHandle to the screen. So dismissing the HUD depends on the screen still being reachable when the answer arrives. Once the handle has expired, nothing is left to hide the overlay. The destructor probably exists partly to tidy up in that case. I plan to pass the overlay itself, as a std::shared_ptr<ui::ProgressHUD>, into both callbacks alongside the weak handle. Each callback then hides its own overlay first and only then tries to reach the screen. That lets me drop hideProgress() and the destructor from the header. It also means concurrent or repeated changes cannot hide each other's overlay.

The same pattern applies to the repair-report, headlines, headlines-search and user-info screens, so the signatures should look alike. The implementation file has to create the HUD at send time and bind it into both the answer and the failure callbacks. It then has to remove the old hiding and destructor code, and whatever teardown that destructor did still needs a look. A test should pin down that the overlay is hidden on both answer and failure even after the screen is destroyed.